Several source and test files have lines longer than the project's formatting column, so they fail the clang-format check or would be reflowed on the next format run. This affects a one-line helper, a long concatenated log message, and some test expectations. The lines should be brought within the limit with no change to behaviour, log text or test meaning, so that formatting stays clean and later changes produce no unrelated noise.

In the sync-lines test, two statements run past the column limit. One is the `wrong` entry in the table of refusal cases, which pairs the verdict with its expected message. The other is the `EXPECT_TRUE(lines[0].starts_with(...))` check on the refused-chain prefix. The same problem appears in the code that builds those lines: `block_name` is written on one line, and the `refused` branch of `sync_lines` pushes back one long concatenation. A helper and an expectation in the peer-refusal test are also too long. I am only going to rewrap these where clang-format would break them. I will move the table entry's string to its own line and open the `EXPECT_TRUE` call so the argument goes on the next line. I am not going to rename anything, shorten the messages, or introduce constants. Those would all be real edits to text the tests compare exactly.

The main risk is changing the text by accident. The adjacent literals need to join into exactly the same strings, spaces included, such as "8 " followed by "block(s)". The `<< lines[0]` diagnostic has to stay attached to the same expectation. The tests should still pass unchanged, and running clang-format afterwards should report nothing new.